Tidy up the formatting of this choice-record source file so it matches the project's house style. Right now it has a stray blank line between the includes, and a long boolean condition wraps with the operator at the start of the continuation line. The goal is consistent, easier-to-read code with no change in behaviour.

The file opens with its own header include, then an extra blank line before the standard include. In ToggleCell, the guard condition is too long for one line. It wraps with `||` leading the second line. The condition returns false unless the record is in EntryMode::SimplifiedEntry and profile, row and column all fall inside their bounds: profile from 1 to ProfileCount inclusive, row and column from zero up to but not including MarkRows and FactorCount. This is purely a style mismatch. The logic itself is fine.

I'll delete the surplus blank line. I'll also rewrap the condition so `||` ends the first line and the second line begins with the row check. Every comparison and operand stays exactly as it is, so behaviour is unchanged. Other files probably need the same treatment. I'll check them separately rather than assume. No new test is needed, but the existing ToggleCell bounds tests should still pass untouched.